Several places that read or write mod headers and action banners each spell out the same small conventions in their own code: the leading "##" of a comment line, the "mod " prefix some authors put before a label, and the "#"-framed banner. Give each convention one home, so the reader, the header check and the writer can't drift apart.

Right now the "##" mark is tested with startsWith and cut off with mid(2) or sliced(2) in headerLabel, in readLabel, in two loops of HeaderCheck, and in keptHeader. The "mod " prefix is stripped with a literal remove(0, 4) in two places. The banner's "#" frame is assembled inline in append. These are all facts about the template format, and the format helpers already live beside emptyCommentLine, bannerOpening and bannerClosing. So I'll put the shared pieces there too. afterCommentMark returns the text after the mark as an optional view, untrimmed, so one call does the test and the slice. Callers trim as they already do. withoutModPrefix takes the label already lower-cased and strips the prefix by the prefix's own length, not by a magic 4. bannerBlock returns the three framed lines.

Callers keep their own trimming and lower-casing, so behaviour should not change. The tests should pin that down: a bare "##" gives an empty view, a line starting "#" only gives nothing, "mod title" reads as "title", "modtitle" stays as it is, and bannerBlock gives "#", the banner line, "#" in that order.